The check that a host setting has the right kind of value lives privately inside one checker file. Now that the offline check also reads each plug-in's settings table, that other code needs to judge values with the same rules. It should report the same "expected …" wording, such as "text in double quotes", "one of …" or "an integer from … to …". The wording should not be copied or drift apart.

Today `expectation(key, value)` sits in an anonymous namespace of the host settings checker. It switches on `key.value`. Text must be a string. A word must be a string matching one of `key.words`, ignoring case. `kInt` needs libconfig's TypeInt. `kInteger` needs `isInteger` and a value within `key.min`..`key.max`, and it says just "an integer" when the bounds are LLONG_MIN and LLONG_MAX. Lists accept list or array, and groups need a group. It returns "" when the value is acceptable. Because the function is file-local, the new settings-table reading can't reach it. I'm moving it, with its comment, into `host_keys` next to `Key` and `Value`, which it already describes.

The header only forward-declares `libconfig::Setting` and adds `<string>`, so includers of HostKeys.h don't pull in libconfig. The .cpp includes `libconfig.h++`, plus `Text.h` for `equalsIgnoreCase` and `SettingsTable.h` for `ostra_settings::isInteger`/`integerOf`. Those are fully qualified because the .cpp lacks the checker's using-declarations. The checker drops `using host_keys::Value` and calls `host_keys::expectation`. The behaviour must stay byte-for-byte the same. Tests should pin each message: the single-word form without "one of", a case-insensitive word match, the unbounded versus bounded integer text, and an array accepted as a list.